When the grid follows the mouse and the keyboard has moved focus to another control, pointing back at the grid's current cell does nothing. The grid gets the focus again only once the pointer moves onto a different body cell. Hovering over any body cell, the current one included, should give the grid the focus. Fixed cells should stay inert, as they are now.

In TExtStringGrid::hoverAt, cells in the fixed columns and rows and cells outside the grid are rejected first. The next check returns early when the hovered cell equals Col() and Row(), and that check comes before the setFocus(Qt::MouseFocusReason) call. So if focus has gone to another control while the pointer rests on the current cell, the grid never takes it back. The fix is to move the focus step ahead of the same-cell check. That check stays, so MoveCurrentCell still runs only for a different cell and the current cell does not change. I prefer this order to calling MoveCurrentCell on the current cell, which would probably fire move side effects for nothing. Fixed cells still return before any focus change.

In the test file I need to include QLineEdit. The test builds a TimerGrid with top row 1 and a line edit beside it. It shows the window active with the line edit focused and asserts that the grid lacks focus. It then hovers over three places. On the current cell, the grid gains focus and the row stays 5. On another body cell, the grid gains focus and the row becomes 2. On a fixed row, the grid stays unfocused and the row stays 5.